When the program runs from a shared install, it seeds the user's folder from the installed one: it copies whatever is missing and links the help folder. That walk exists twice. One loop handles the top level and a recursive helper handles subfolders, and this file carries its own private directory reader beside the one in the shared file helpers. The two copies have already drifted. Seeding should be one walk with the same rules at every level, with the help folder still linked rather than copied. Directory listing should come from the shared helpers only.

Right now `resolveProgramFolder` loops over `entriesOf(installed)` itself. It symlinks `TSLHelp`, hands subfolders to `copyMissing`, and writes missing top-level files. `copyMissing` repeats the same folder-or-file logic one level down, and `entriesOf` is a local copy of the opendir/readdir loop that the shared `fileNamesIn` also contains. The two loops no longer agree. The top level writes any missing non-folder entry without checking `fileExists(source)`, and it calls `makeFolders(userFolder)` only when it has something to place. The recursive level creates its target folder up front and copies only regular files.

I plan to fold everything into `copyMissing` with a `top` flag. Only at the top does an entry named `TSLHelp` become a symlink. A help folder nested deeper is an ordinary folder and gets copied. I prefer this to keeping the special case in `resolveProgramFolder` and calling the helper only for subfolders, because that split is exactly what let the two loops drift. The listing moves into the shared helpers as a function that returns every name except "." and "..". `fileNamesIn` becomes a filter over it that keeps regular files via `stat`, so there is a single readdir loop. I'll declare the new function in the header, and this file can drop `<dirent.h>`.

There are some edge cases. `exists` uses `lstat`, so a link the user already has, dangling or not, is never replaced. A failed `symlink` throws FileError, and `resolveProgramFolder` catches it and falls back to the installed folder, as before. The top level now creates `userFolder` even when nothing is missing, which should be harmless. Top-level entries that are neither folders nor regular files are now skipped, the same as deeper down. An unreadable folder lists as empty.

A test should seed an empty user folder and check three things: `TSLHelp` at the top is a symlink to the installed one, files and nested folders are copied, and a nested `TSLHelp` is a real copy. A second run must leave edited files untouched and must not fail on the existing link. `fileNamesIn` should still return only regular files, without "." and "..".